HeatSource is plain data today: fields for responder strength, a timer and an in-use flag, with no behaviour of its own. Heat events need to run as self-contained incidents that tick, gather and drop responders, frighten civilians, escalate, spread and end cleanly, releasing everyone involved.

Right now HeatSource only holds state such as responderStrength, timer and inUse, so whatever drives a heat event has to reach into those fields from outside. I want the behaviour declared on the struct itself. That means a per-tick update that returns 1 when the heat is over (owner dead, responders worked it off, or the timer ran out), a release that notifies responders, fleeing civilians and the owner, responder lookup, eligibility, adding and removing, frightening and un-fleeing civilians, raising the level, spreading, and scanning around a centre within a radius. Keeping these as members rather than free functions over the pool keeps each incident's bookkeeping in one place.

The awkward case is an object returning to its pool while a heat still references it, whether as owner, watcher or list entry. A dedicated forget routine has to clear every reference, or later ticks will touch a recycled object. mSetCountdown can be inline, since it only assigns countdown. The definitions still need writing, and the pool-release path probably has to call mForget. Tests should pin down that mUpdate returns 1 in each of the three end cases and that mReleaseAll leaves no responder or civilian still attached.